When a command such as copy, save or print cannot get the full picture, its warning words the reason differently from the status box. A file whose download was interrupted gets no proper reason in the warning. The warning should give the same reason, in the interface language, that the status box shows, including for a file that failed.

Today ChooseFailureReason is declared in this status-box header, next to PaintFailureReason. It is defined in the painting code together with the interrupted-download text. It maps FailureInterrupted to the plug-in's own words and hands every other value to DescribeDecodeFailure. WarnNoFullPicture in the full-picture code skips this and calls DescribeDecodeFailure directly. That function only knows the decoder's failures, so a stored FailureInterrupted gets no proper text there. The status box and the warning can disagree.

My fix is to have WarnNoFullPicture use ChooseFailureReason. It could then also serve a file that failed, taking that file's stored failureReason. I could include the status-box header from the command code instead, but that would tie the commands to painting. So I move the function and its interrupted text into the full-picture code and declare it in the shared plugin header, next to WarnNoFullPicture. This header then keeps only PaintFailureReason, and its comment refers to ChooseFailureReason. Any other caller that reached the function through this header needs a look, to make sure it still sees the declaration.

A test should check that the warning for an interrupted download shows the interrupted text in both English and Japanese. It should also check that decoder failures read the same in the warning as in the status box.